The analysis results say nothing about the picture's lens. There is no view, no illuminance at the lens and no count of clipped pixels, and a region's statistics cannot be weighted by solid angle. Users of fisheye pictures need these figures both in the wizard's results and in the stats command.

At present the results page header keeps one RegionAnalysis per slot (single, a, b), the geometry each one came from, and a completed flag. Nothing describes the picture as a whole. The view and the clipped pixels belong to the working copy, not to any one region, so I want to compute them once in activate and keep them on the page. I'll hold a PictureLens member with a lens() accessor so the CLI can print and serialise it. I'll also keep map_width_, because analyse needs the map width to turn sample positions into lens figures and solid-angle weights. It cannot rely on the masked context's map for that. clear() has to reset lens_ as well.

In analyse, the early return for non-mask regions has to go, so that both branches fall through to the lens figures and the optional weighting. The CLI then always copies the picture into the working copy, since its header is what gives the view. A test should check that the lens lines come out the same for drawn and masked regions. It should also check that a header with no view still produces a lens without failing, and that --weighted changes the statistics.